The `map` command gives too little reason when it fails. For a missing file it prints only "Failed to open a rom. That's bad." and never names the file or the system's reason. For a file that opens but is no editable image, such as an empty file or a text file, it needs a clear message. In every failure case it should write nothing to standard output and exit with status 1.

Today the map test checks only a missing file and a call with no argument. The command exits with status 1, writes nothing to standard output, and prints just the generic open-failure line. Other commands and the settings loader are moving to a second line of detail in the form "path: system reason". The file reader now carries the system's reason, and a helper formats the path and reason together. So `map` should follow that pattern and print "…missing.nes: No such file or directory" under the generic line. The check that `map` with no argument returns status 2 stays as it is.

There is a second failure path the test never reached. A file can open fine and still not be an image the program edits. An empty file and a short text file both fall in that group and are classed as "too-small". For these the command should exit with status 1, leave standard output empty, and print "This image cannot be edited (too-small), so it has no world map." I'll rename the test to cover both cases. I'll also loop over the two files so the exact message and status are pinned down for each.